The tests keep the program's data folder (settings, logs, and here also the fake trash under XDG_DATA_HOME) in a temporary helper of their own. That helper is separate from the temporary tree the tests already use for scanned files. Each test builds paths inside it by gluing strings onto its root, which only works if the root ends in a separator. I want these tests to use the one temporary-tree helper for the data folder as well, with the same path joining and reading as the scanned fixture, so there is one way to make and clean temporary folders.

In the tree-change tests the fixture holds a `TempDataFolder data` beside `TempTree t`. The deletion tests create `data.path() + "share"` and point XDG_DATA_HOME at it, so trashing lands inside the temporary data folder. They then check `data.path() + "share/Trash/files/del"` and similar paths. They also read the program's log through `data.read("Quolmar.log")`. All of that depends on `path()` returning the root with a trailing slash. A root without one would quietly produce a sibling folder, and the tests would still run without noticing.

So there are two helpers doing nearly the same job. `TempTree` already joins a relative path onto its root with `path(rel)` and reads files with `read`. The data-folder helper probably differs only in that it also makes the program treat its folder as the program data location. Rather than keep both, I give `TempTree` a construction mode that does that redirection, and build the fixture member with it. Then `data.path("share")` and `data.path("share/Trash/files/trash me/x/y")` go through the same joining as `t.path(...)`, and the string gluing goes away. I could instead fix `TempDataFolder` to join paths itself, but that keeps two classes with overlapping cleanup and reading code. Folding it into `TempTree` is the smaller surface.

The fixture keeps `data` declared before `t`, so the data folder is set up before the scanned tree and the session, and is torn down after them. The log read keeps working only if `read` on the new mode resolves relative to the same folder the program writes `Quolmar.log` into. That must hold for the mode to mean anything, and the existing log assertions check it. Names with spaces, such as "trash me", pass through `path(rel)` unchanged, as they did through concatenation. Creating "share" with `create_directories` and scoping the environment variable stays as it is. Only the way the path is formed changes, in the deletion test, the stopped-deletion test and the swapped-since-scan test.

Other test files use the old helper the same way and need the same conversion. The GUI tree-bar test holds a `unique_ptr` to it and builds the trash folder the same way. The settings-number test builds the ini and debug.log paths by concatenation. The scan-walk test has one call, a `chmod` on the data root itself, which needs the bare folder rather than a joined path. For that I expect a `folder()` accessor on `TempTree`, and the change is from `data.path()` to `data.folder()`. Each file drops the old include and includes the `TempTree` support header if it does not already.

Once nothing uses `TempDataFolder` it can probably be retired, but I still need to search the whole project for other users before removing it. I also need to check that the new mode restores whatever global data-folder setting it overrides when it is destroyed. If it does not, state would leak from one test to the next.

No new assertions are needed here. The existing ones are the test: the trashed "del" appears under the temporary share folder and "del.2" does not. The stopped deletion leaves "trash me/x/y" in the trash. The refused swaps leave no "b" or "c" there. The last log line names the deleted path with the right prefix, "PAPIERKORB: " or "GELÖSCHT: ". If the new mode pointed the program elsewhere, the log read or the trash checks would fail. That makes these tests a fair check of the conversion.